When the Firebird attachment behind a DbConnection goes away mid-session (the server shuts it down, an administrator kills it, or the network breaks), statement work keeps talking to it. Every later call, and the rollback or detach on close, is sent over a connection the server may never read again, so the client can hang indefinitely. I want any statement failure that says the attachment is gone to cut the connection off at once. While a transaction level is open, every further statement should fail quickly with that same error. When no level is open, the next use should attach anew.

Today every Firebird call in SqlStatement goes through fb::Guard(sql, call). It runs the call with a status, turns any FbException into a DbError carrying the statement text, and throws. That covers prepare in the constructor, blob creation in pack, openCursor in exec, fetchNext in next, getAffectedRecords, and openBlob in read. Guard has no idea which connection the call belongs to. So a "connection shutdown" error surfaces to the caller and nothing else happens. The connection still believes its attachment is alive. The next statement, and eventually releaseAttachment's rollback, commit and detach, go out on a socket the server may no longer read, and that is where the client waits forever.

The connection side is being given a lost_ state and cutOffIfLost, which records the error and aborts the network side via cancelOperation with fb_cancel_abort. There is also a connection-aware overload, fb::Guard(connection, statement, call), that calls fb::CutOffIfLost before rethrowing. My part here is to route every Guard call site in this file through that overload. Each one should pass d_->connection, or connection inside Impl and in the constructor. I could catch DbError at each site and check IsLostConnection by hand. Switching the overload is smaller and keeps the rule "any failure on an attachment object may mean it is gone" in one place. It also covers the blob read in read(), which runs outside exec's flow.

The overload takes DbConnection& non-const. In Impl::read, which is const, connection is already const_cast for attachment() and readTransaction(), so it probably needs the same treatment to bind. I'll check how Impl holds the reference. The empty statement text in the read blob guard stays as it is.

exec also needs a guard up front. After writePending, it should call d_->connection.throwIfLost() before closing the cursor or packing parameters. Otherwise a statement prepared before the loss would go on and call openCursor or execute on a dead attachment. The abort makes that fail fast, but the caller should get the original error, not a secondary one. Ordering matters too: writePending runs first, and its own failure can be the very thing that cuts the connection off. Checking afterward catches that case. next() and affectedRows go through the guard, so a fetch after loss rethrows through cutOffIfLost. That is a no-op when lost_ is already set.

Tests should simulate a lost attachment, for example by having another attachment delete it through MON$ATTACHMENTS. Inside an open transaction, a statement should fail with a lost-connection error, lost() should turn true, and further exec calls should throw the same error without blocking. Rollback and close should return promptly. With no level open, a fresh statement afterward should attach again and succeed. Ordinary SQL errors must leave lost() false.